The demo file list code, along with the share-path helpers and the work-select dialog that change with it, puts function opening braces on their own line and packs some one-line bodies onto the signature line. That clashes with the brace style wanted across the project. It should be reformatted to attached braces and conventional bodies, with no change in behaviour, so the style stays consistent and later diffs stay clean.

Today, ParseDemoFileList, LoadDemoFileList and ResolveDemoPath open their bodies with a brace on the line after the signature. DefaultDemoFileListPath has its whole body, a call to shareFilePath("DemoFileList.txt"), squeezed onto one line. The same mix appears in the share-directory helpers and in CWorkSelectDlg, for example in the one-line ledButton. This is purely a formatting inconsistency; nothing is functionally wrong. I want every function to attach the opening brace to the signature, and one-liners to be expanded into normal three-line bodies. I also want the long chained QFileInfo expression in programDirectory wrapped so it stays within the column limit.

The cleanest approach is to run the formatter over the touched files with the project's updated settings rather than hand-edit. That keeps the result reproducible. I must avoid touching logic: the quote-stripping in ResolveDemoPath, the entries.clear() and binary ifstream in LoadDemoFileList, and the parsing loop all stay exactly as they are. No new test is needed. The existing tests for parsing and path resolution should pass unchanged, and a formatter check in CI would lock the style in.